Particles and other small sprites drawn smaller than their picture are resampled from the source picture on every frame, even though the same picture is drawn at the same few sizes again and again. This is wasted work in the sprite drawing loop. The scaled result should be reused across frames and look exactly as it does today. Nothing outside a sprite's clip may change, the canvas's right and bottom edges included, and memory use must stay bounded whatever the content asks for.

Today `CQtCanvas::DrawSpritesInto` calls `BlendPicture` for each sprite with the source picture and its device rectangle. So every frame gathers the sampled columns and rows again, even when the same small picture lands at the same size as before. My plan is to keep, per picture identity, one resampled copy per w×h size, made by `BlendPicture` itself at alpha 255 onto a transparent buffer. Then the per-frame blend has no scaling to do, and the output should match sampling every time. Each row is padded with transparent pixels to a multiple of eight so the blend covers whole groups. Blending transparent padding leaves the target unchanged.

The cache has to stay bounded and correct. I keep only pictures of at most 64×64 with a nonzero identity, and only when drawn no larger than the picture. Past a total pixel budget I drop everything. If the pixel pointer under an identity changes, that entry is resampled. Anything not kept falls back to the old `BlendPicture` call. In the canvas I widen the picture to its padded stride and pass that to `BlendPicture`, so the clip still trims the padding at the right edge.

For tests, I compare, for every size and two alphas, the cached copy blended with `BlendRect` against direct sampling. I also check the cases that should come back empty and that a reloaded picture gets resampled. A canvas test places sprites, scaled and unscaled, straddling a clip that reaches the right and bottom edges. It compares every row against `BlendPicture` applied to the background. The sanitizer build also catches any padding read past the last pixel.